Several source files in the circuit engine do not match the project's formatter settings. Trailing comments in the vector sub-step struct are padded to different columns, and some long expressions are wrapped where they would fit on one line, while others run past the line limit. Running the formatter on these files today produces changes, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that the formatter produces no changes on these files, with no change at all to behaviour or generated code.

The vectorised sub-step code builds per-step constants with AVX intrinsics: `prepareStepConstants` sums `drive.leakAnd` with the three diagonal capacitor vectors, `evaluate` in mode two forms a base bias current with a permute and blend and a matching diagonal, and `acceptHistory` computes the capacitor currents `I03` and `I45` from the stored start and history vectors. None of that needs to change. The problem is layout only: the comments on `constants`, `start03/history03` and `start45/history45` in `VectorSubStep` are padded wider than the formatter aligns them, and several calls are wrapped differently than the formatter's column limit would wrap them.

The cause is probably code written or edited by hand without re-running the formatter, or after the configured limit changed. Either way, the current text is not a fixed point of the formatter, so the next person who formats the file on save gets a diff in code they never touched.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-tuning wraps. Hand edits would likely drift again. Letting the tool decide also covers the other files that need the same treatment: the `volumeSettled` assignment in `blockDrive`, the `stampEquations` call inside `stampCircuit`, and the transistor comparison loop in `hasInstrumentNetlist`. Some of those lines get joined and some get split. That looks inconsistent, but it is simply what the limit implies.

The things to watch are tokens the formatter must not change. The blend masks such as `0b1010` and the permute immediates with digit separators, `0b00'01'00'00` and `0b11'11'10'10`, must stay exactly as they are. The argument order of `_mm256_blend_pd` and `_mm256_sub_pd` must stay too, because lane order carries meaning here. A reformat only moves whitespace and line breaks, but I will still read the resulting text around each intrinsic call to confirm nothing was reordered or merged. The `stampEquations` template arguments `<kMaxNodes, false, RecordNetlist>` need the same check. In `acceptHistory`, `I03` wraps while the similar `I45` line stays on one line. That is fine, because `I45` is slightly shorter and fits.

Nothing else should need to change. No declarations, signatures or includes move, so no callers are affected. If the project has a format check in its build or CI, these files should now pass it. Any other files that fail the same check probably need the same pass, and I will look for them rather than assume there are none.

For verification, the existing numerical tests for the output stage and circuit stamping should pass unchanged, since the compiled code is the same. The thing most worth pinning down is the fixed point itself. Running the formatter again on these files, or a dry-run check, should report no changes. If that check is not already enforced, it is worth adding so the drift does not come back.